In the import view, the page reader currently starts with no HTML export support, and the page controller has no code-editing behaviour, so clipboard actions on code pages probably do not work there. The import view should offer HTML export and code editing with the clipboard, as other page views do.

Right now CImportView builds its PageController and then calls InstallReader with an empty subsystems argument, so the reader gets no HTML exporter. No modules are added to the controller either, which probably leaves code pages in this view without code-editing commands or clipboard access. To fix this, I give the view a CodePageExport member called html_, built from the colours and env.shell. I pass its address to the reader through PageSubsystems{.html = &html_}. After construction I attach it to the controller. Then I add a CodeEditingModule that is given the controller and env_.clipboard.

Member order is important here. The controller's modules hold references to html_, so html_ is declared before controller_. That way it is constructed first and destroyed after the controller. The reader is declared after html_, so the pointer to html_ is valid when the reader is installed. Attach has to run after controller_ exists, which is why it goes in the constructor body and not the initialiser list. A test should check that the reader receives a non-null html subsystem, that the code-editing commands reach env.clipboard, and that destroying the view does not leave the modules holding a dangling reference to html_.